A match recording says what each board played but not who played it. Each board's player's name, as the host gives it, should travel with the game's setup so recordings and the match can show it. A board without a named player should simply have no name.

Today GameSetup holds, for each of the two boards, a key legend and remote keys, plus one match flag, but nothing about who is playing. The recording side is gaining a names field in its MatchSetup, the format version is moving to 4 so the header can carry names, and GuestRecorder is getting a way to name the boards. For any of that to be filled in, the frame loop's setup has to carry the names too. I'm adding a two-element std::array<std::string, 2> names, with "" meaning no name. I'm using std::string rather than a fixed char buffer like legend because record::MatchSetup already uses std::string for its names, so copying across stays simple. I'm including <array> and <string> here rather than relying on other headers to bring them in.

Edge cases: a board with no person, or a recording read in a format before names, should give an empty name, not leftover text. Where the names get filled from the host and copied into the recording still needs a look. A test should check two things. First, that a default GameSetup has both names empty. Second, that names set here reach the recording's header unchanged for each board.